The radio read/write test suite no longer builds. The shared globals header has moved out of the frame layer into a base layer. The radio command and port helpers now use lower-camel-case names: onRead, onWrite and portDevice. The tests still include the old header and call the old capitalised names. The suite should compile again against the current layout and keep checking the same behaviour: the cancel path, a successful read, and the failure notices for bad ports.

This test drives RadioCommands against the simulated radio. It includes frame/FrameGlobals.h for LanguageIndex, PortName, AppDirectory and the like. It calls bench.commands.OnRead() and OnWrite(), and it builds the expected failure notice through PortDevice(port, AppDirectory). The globals now live in base/Globals.h. RadioCommands exposes onRead and onWrite, and its attach(CMainFrame*) hookup is gone. The port helper is probably now portDevice, judging by the port-menu test. So the test fails on the include and on every one of those calls.

The fix is mechanical. I point the include at base/Globals.h and rename the calls. Keeping forwarding aliases under the old names would be the other option. It would only stall a rename the rest of the code has already made, so I don't want it. The test never used attach, so removing it costs nothing here.

The assertions themselves should stay exactly as they are. Cancel must still return false for both directions, with the caption and range checked per language. A successful read must still emit gridToImage, dialog and imageToGrid with no notices. The failure notice must still substitute the resolved device for {device}, leave CurrentImage() untouched and TransferBusy at 0. runTransfer now writes the read bytes back through setRadioImageBytes only on success. That makes the unchanged image after a failed read a meaningful check, and it is worth keeping. I still need to confirm that the Kvt270Simulator and Bench helpers don't reference the old names.